The result list's pop-up menu can copy only the links of the selected rows, so a user who wants a spreadsheet of what was found has to pair every title with its link by hand. Add a menu choice that copies the selected rows' titles and links as two columns that paste cleanly into a spreadsheet. Rows should come in list order, not click order. Tabs or line breaks inside a cell must not break the columns. The status bar should report how many results were copied, and say nothing if the clipboard refuses the text.

The list actions today cover opening the first selected link, opening and copying the selected links, deleting the selection, deleting everything behind a confirmation box, and the home page. CopySelectedLinks takes its links from the first selected row and hands them to the desktop's clipboard joined by "\r\n". Only when the clipboard takes the text does the status bar show "已复制N条结果!". There is no way to get titles out together with their links.

The new action is CopySelectedTitlesAndLinks. It builds one line per selected row: the title, a tab, then the link. It walks list.SelectedBlocks() from each block's First to its Last, which gives the true selection in list order. The order of Ctrl-clicks doesn't matter. I don't reuse LinksFromFirstSelectedRow, because that helper has its own idea of which rows count, while a spreadsheet export wants exactly the highlighted rows. Lines join with "\r\n", and there is no break after the last one, which matches the links copy. The status text moves into a shared CopiedText helper so both copies say the same thing.

Cells can hold tabs and line breaks, and either one would split a spreadsheet row or column. I'm adding an OnOneLine helper that first turns each "\r\n" into a single space, so a Windows line break doesn't become two spaces. It then turns any remaining tab, lone "\r" or lone "\n" into a space. Links go through it too. I'm not quoting cells CSV-style, because tab-separated plain text is what spreadsheets accept on paste, and spaces keep the text readable. An empty title still gives a line that starts with a tab, so the link stays in the second column. The status bar changes only if PutOnClipboard succeeds.

The menu form gets CopyTitlesAndLinksItem and ExportCsvItem after the existing five items and a separator, and the window connects them. The export item belongs to a parallel piece of work with its own file and dialog. The form test checks eight items now, with the first five unchanged.

In this test file, the ListActionsOnRows fixture helpers (Fill, Click, RightClick, InsideScreenOnRow, Titles, and the Link and Title makers) are probably wanted by the export tests as well. I'm moving them into a shared rows fixture as testsupport::ShownRows, keeping local aliases so the existing tests read the same. The QScreen include goes with them.

The tests should pin down several things. Through a real right-click on the menu item, with row 4 clicked and rows 1 and 3 added by Ctrl-clicks, I fill cells with an embedded tab, a title mixing "\r\n", "\n" and "\r", a link holding a tab, and an empty title. The clipboard must then get exactly one string with the rows in order 1, 3, 4, each cell flattened, and the status must read "已复制3条结果!". A second copy of a single row must end without a trailing break and report 1. Finally, with ClipboardTakesText false, triggering the item still offers the text but leaves an earlier status message untouched.